The command-line tool can list poll groups and sites, but it cannot change groups. Anyone who wants to look at, create, copy, edit or delete a group has to open the graphical editor, which rules out scripts and headless machines. The tool should gain a `group` command with the actions list, show, new, copy, set and delete. Each action should have its own --help, and `group list` should behave like the existing `groups` listing.

RunCli currently parses the arguments and prints CliUsage(arguments.command) for --help. It sends Groups to ListGroups before any printer exists. It then builds a TLogPrinter that writes to std::cerr only for Sites and to std::cout otherwise, and dispatches Export, Sites or Run. A new TCliCommand::Group needs a place in all of these. The help text has to depend on the action too, so I pass arguments.groupAction along, and CliUsage takes it as a defaulted second parameter. I route "group list" to the same ListGroups path as "groups" so the two cannot drift apart. Every other action goes to a new RunGroupCommand, which lives in GroupCommand.h and drives the group editor through command-line prompts.

Group output should behave like a listing. Show results belong on stdout and editor messages on stderr, so I fold Group into the condition that sends the printer to std::cerr, next to Sites. The parser also needs work. It has to accept the group action and its operands, check operand counts per action, and take --yes and --create-folder only for Group. It should also stop taking --detail for Group, as it already does for Groups and Sites. Tests should pin down a few things: "group list" matches "groups", "group --help" and "group set --help" print different text, and wrong operand counts exit with a wrong-use status. A refused delete without --yes should fail and leave the settings unchanged.